The tariff results lose information and sometimes mislead. Only the first reading's calendar month is booked, but a log that spans the same month in two years books both. Readings of other months, falling readings, gaps in the log and lines whose timestamp is not a date all vanish without a trace. When the pre-scan stops early at a bad line, the bars keep the scale of a previously loaded file and end up squeezed into a few pixels. Users need a reliable month figure, short notes on what the figures leave out, and bars drawn at a sensible scale.

Today `TariffBooking::onReading` records the first reading's `month` in `calcMonth` and drops any later reading whose month differs. It never looks at the year, so March of one year and March of the next are booked together. That is the first thing to fix: I record `calcYear` alongside `calcMonth` and require both to match. Every reading that fails that test is also the natural place to count an "other month" reading for the notes.

The notes come from a collector that the booking owns. It gets three hooks: `otherMonth` for dropped readings, `baseline` when the first value sets the memory, and `step` after each booked step, which carries the raw step, the booked kWh and the value. `step` runs for every step of every file, so the collector keeps that path cheap. In `finish` I copy its booked-step count into the figures, append its sentences, and add one more sentence about lines skipped because their timestamp is not a date. Only the `ReadingFilter` knows about those lines, so `finish` now takes the filter. That means the engine walk builds its filter explicitly instead of leaving it inside `walkMeterReadings`, and I still need to check that the walker has an overload that takes a ready filter. `FileFigures` also needs `calcYear`, `bookedSteps` and `notes`.

While reworking `finish`, I also change how the last timestamp is kept. At present every reading memcpys its timestamp into `lastText_`, or into `toText` when it is too long. Most timestamps point straight into the file's bytes, which outlive the walk, so a `string_view` is enough for them. The exceptions are a rewritten long form and a completed bare date. Those live in the filter and are only valid until the next line, so they still need a copy. To decide which case applies I pass the bytes into the booking and test whether the pointer falls inside them. I use `std::less` and `std::less_equal` for that test, because plain `<` across unrelated buffers is not portable. `last_` goes back to null when an over-long text is assigned straight to `toText`. A later reading simply overwrites `last_`, and `finish` assigns it only when it is non-null.

The squeezed bars happen because a pre-scan that stops early leaves `graphScale` and `graphBarWidth` as the previous file set them. The scale the pre-scan would have set can be worked out from the booked steps themselves. The largest step gives the scale, as 53 over that value, with the largest floored at 1.0. The step count gives the width, as 474 over the count, or 0 when there are no steps. In `JointWalk::finish` I apply that whenever the scan is no longer running and bars are wanted. The draw loop moves out to a free function so both paths can share it.

The separate-layout path needs the same treatment. It currently runs `scanMeterLog` and then `calculateMeterLog`, drawing at once. If the scan did not run to the end (I take its return value to mean that, probably) and bars are wanted, I run the shared `engineWalk` collecting steps without drawing, set the scale from them, and draw afterwards. Otherwise it keeps the old direct call. `calculateMeterLog` becomes a thin wrapper over `engineWalk`.

Tests should pin down several things. A log with the same month in two years should book only the first year and note the rest. `toText` should be right when the last timestamp is a completed bare date or a rewritten long form, and also when it is longer than the buffer. After a failing line, bars should be scaled from their own steps, on both the joint path and the separate-layout path. Files with no booked steps need a case too. The notes should come in order: other months, falling readings, gaps, then no-date lines.